When a dropped file can't be opened, the main window gives no clear report of it. The status line also keeps showing an old caret position and mode after the last document closes or the active document changes. A failed file in a drop should be reported and end the drop. The status line should always match the active document, and be empty when none is open.

Right now DropFiles loops over the dropped paths and calls OpenDocument for every file whose extension appears in Memo4. Nothing there catches an error, so a platform::FileError (for example a file that is too large or is refused) passes back up to whatever delivered the drop event. I want to do what Open1Click now does: wrap the loop in a try and hand any platform::Error to platform::Application::HandleException. The first failure then gets reported and the remaining files are not opened. That is why the header comment has to say the drop ends there. It is simpler than reporting each file and carrying on, and it avoids putting up several questions in a row.

The status line is currently updated from inside the document through a private updateStatus and by LblOverwriteClick, so nothing clears it when no document is active. I'll add a public TFrameForm::UpdateStatus and call it from subWindowActivated. It hands off to the active TEditForm's UpdateStatus, which I'm making public. With no document open, it clears LblOffset, LblPar, LblLine and LblCol, hides LblProgress and sets the mode label back to INSERT. Tests should drop an unreadable file and check that no window opens and an error is shown. They should also close the last document and check that the labels are empty.